The printer settings document stores values under whatever letter case the exchange reports, and that is always upper case. The model, and so every form, spells a few names in mixed case, such as "Finish.Duplex" and "Finish.DuplexBind". The forms look values up by the model's spelling, so they miss those settings and their printer choices. Values, supported choices and edits should all be filed under the model's spelling, including after undo and reread.

Right now OnNewDocument copies app_.printerValues into currentValues and app_.printerChoices into supportedValues exactly as the exchange keys them. It loads the definitions only afterwards. UndoChanges and RereadSettings repeat the raw copy, and StoreValue records edits under the caller's spelling. An upper-cased "FINISH.DUPLEX" therefore sits next to the "Finish.Duplex" the forms ask for, and the two never meet. The fix is to canonicalise names on the way into the document. Making every lookup case-insensitive would mean touching each form. I move the definitions load ahead of the copies. I then build a map from the upper-cased NPA name to the model's spelling, using every SettingCatalogue section whose NpaName is non-empty. One helper copies a table through that map, and the initial load, undo and reread all use it. StoreValue also maps the name, so an edit made as "FINISH.DUPLEX" lands in currentValues and pendingChanges as "Finish.Duplex". Names the model does not define pass through unchanged. The map must be rebuilt each time a document is started. I expose ModelName publicly in case forms or the save path need it. Whether saving has to map names back to upper case still needs a look.

The tests should pin down several things. After a parallel start, "Finish.Duplex" holds the US default and "FINISH.DUPLEX" is absent. An upper-case edit is stored and marked pending under the model's spelling. Undo restores the default without bringing back the upper-case key. A USB start files printer choices under "Finish.DuplexBind" with LONGEDGE among them.